The window header declares more than the window. It also carries the panel colour helpers, value formatting, reading display and the whole program entry point. Code that only needs the window class has to pull all of that in. The header should declare the window alone.

Right now, after the TForm1 class, this header also declares several other things. It has the PanelColour enum with SetPanelColour and PanelColourOf. It has FormatValue, and ShowReading, which paints a DeviceReading into the panels. It also has RunReaderProgram, which takes a ProtocolVariant, a title and an optional shown callback, and pulls std::function into the interface. These are presentation and application-level pieces that sit on top of the window. Keeping them here ties every user of the form to the reading types and the program runner. I am taking them out, so the header ends with the class.

The declarations are not going away in behaviour. They probably need a home in a separate header that the entry points, the process tests and the display tests include instead. Every caller of ShowReading, FormatValue, the colour helpers or RunReaderProgram still needs a look so that it includes that new place. The includes for QLabel, DeviceReading and functional here may also become unnecessary. A build of all targets, plus the existing display and process tests passing unchanged, is what confirms the move.